OpenForEachRow with a pass hands rows over in the raw read order whenever the dataset looks unordered and unfiltered before the open. If BeforeOpen sets IndexFieldNames or a filter, the rows skip that order and filter. The pass should give the same rows as a pass after the open does.

Right now OpenForEachRow decides `asRead` up front. It checks that the dataset is inactive, that `filtered_` is off and that `indexFieldNames_` splits to nothing, and that every field is a data field of this dataset. But BeforeOpen runs later, during the open, and can set an order or turn on a filter. By then the decision is already made, so readQuery binds `readPass_` and streams the rows as packed. That is wrong for that case.

So I am moving the order and filter checks to the point where they are really known: readQuery's choice of `pass`, beside `readAll` and the `bind(columns_)`. OpenForEachRow keeps only the inactive and field checks. If the read turns the pass down, I expect the pass after the open to handle the ordering and filtering, but that path still needs a look. The snapshot test should add a case that sets both the order and the filter in BeforeOpen and expects the same result as a pass after the open.